A folder lock should guard the folder itself, not whatever currently sits at its path. If the locked folder is renamed away and a new one is created under the old name, a save must not go into the new folder as though it were locked. Saving through a symlink should lock and check the real target folder. This keeps concurrent saves from interleaving.

The existing symlink test already checks that a save through a link in folder a lands in b's file and leaves only Apps.cfg there. It never checks which folder the lock belongs to. If the lock remembers only the folder's path string, two things probably go wrong. A lock taken through the link may match the link's folder rather than the target's. And a lock on "AppFile" would still claim to cover "AppFile/Apps.cfg" after the real directory has been renamed to "AppFile.away" and an empty one created in its place. The replace would then write into a folder no one has locked. The fix is to tie the lock to the folder's identity, probably its device and inode or an open directory handle, taken after resolving links. The coverage check should compare that identity against the path's current parent rather than compare strings.

The tests should pin down three things. Taking the lock through linkInA must yield a lock that covers inB, and replacing through the link must write "new" into b. After the swap, the lock must not cover the path, and the replace must fail with exactly "Cannot save <path>: its folder is not locked against other saves" while leaving the new folder empty. The same lock must still cover the file under "AppFile.away". Where replace performs that check, and whether the message already exists, still needs a look.